In German, the readings on the view window's status line run wider than the English ones and can overflow the one-strip status line. "mittlere kinetische Energie" is the worst offender. A busy run, with a long elapsed time, many frames, a high step rate and a large energy, then shows clipped or crowded readings. I want the status line to fit in every installed language at least as well as it does in English. I also want a check that stops a future translation from quietly making the line wider again.

Right now `readingsOnScreen` formats German readings with commas and uses the full phrase "mittlere kinetische Energie … je Teilchen". The existing test pins that exact string. English sets the width the status strip was sized for, and the German wording is longer. So a run with big numbers pushes the German line past the English width. My fix is to shorten the German catalogue entry to "mittl. kin. Energie". I'm not changing the layout or the label, because the status line is a single strip and every language should fit within the room English already uses. I'll update the expected German strings in `EnglishAsTheReportsGermanWithCommas` so they match the new wording.

Comparing character counts would mislead, so the new test measures pixels. It builds a `TForm2` per language, finds the `QLabel` named "StatusLine", and takes `QFontMetrics::horizontalAdvance` of the busy readings in that label's font. It then checks that every code from `installedLanguages()` comes out no wider than English. If the label is missing, the lambda returns 0. That would pass the language comparison vacuously, so I also assert that the English width is over 400. That guard also makes sure the busy sample is long enough to mean something.

The paused and recording prefixes share the same strip, so they need the same kind of check. A companion test compares "Paused: P or Space goes on" and "Recording: %n frames" (with n = 12345) against English for each language. If any translation of those is too long, it will need shortening as well.